The serial-port code only works on Linux. It finds ports through the kernel's device folders, and it only understands Linux error numbers when a port fails to open. A Windows build is coming, so the port list there has to come from the system's own serial map. Opening errors such as "access denied" for a port another program holds need to be reported as absent, busy or no permission, just as on Linux. Ports should be sorted the way a technician reads them, COM2 before COM10, and this should be testable on any build machine.

Right now everything in this file assumes Linux. `ListSerialDevices` walks the roots in `SerialRoots`, fills stable paths and then sorts with a lambda written inline. That lambda splits each path into a prefix and a trailing number, so ttyS2 comes before ttyS10. `DescribeSerialDevice`, `SerialDeviceExists` and the file-reading helpers in the anonymous namespace all rely on sysfs-style paths that mean nothing on Windows. I plan to put those behind `#ifndef _WIN32`. The Windows versions of the same entry points can then be written separately.

The sort is the part both systems need, because COM2 before COM10 has the same shape as ttyS2 before ttyS10. I am moving it into its own `SortSerialDevices` outside the guard, so Linux keeps using it inside `ListSerialDevices` and the Windows lister can call it as well. While moving it I am fixing a real flaw. The split takes every trailing digit and hands them to `std::stol`, so a name ending in a long run of digits throws `std::out_of_range` from inside the comparator. On Windows `long` is 32 bits, which makes this easier to hit. I am capping the numeric tail at nine digits, which always fits. Any extra digits stay in the prefix and are compared as text, which is harmless. A name with no digits keeps -1 as its number.

The Windows port list comes from the SERIALCOMM device map. Each entry pairs a driver object such as "\Device\VCP0" with a port name such as "COM3". I want the conversion from one entry to a device as a plain function, `SerialDeviceOfMapEntry`, that does not touch the registry. The device path becomes "\\.\COM3", the form that also opens COM10 and above. The product is the last component of the driver name, since that is all the map knows about the hardware. A driver name without a backslash is used whole.

For open errors, `ClassifyOpenError` already works on errno values, so the simplest route is to turn a Windows error into an errno and reuse it. `ErrnoOfPortOpenError` spells the winerror.h numbers out as plain integers, so it compiles and can be tested off Windows. Not found, path not found, not ready, device gone, invalid name and not connected map to ENOENT. Access denied, sharing violation and busy map to EBUSY, because a port held exclusively elsewhere answers "access denied". Privilege not held and network access denied map to EACCES. Zero maps to zero, and anything else maps to EIO.

The header needs declarations and comments for the three new functions. The `ListSerialDevices` comment should say that on Windows the roots are unused. The Windows implementations of listing, describing and existence checking, probably in a separate file, still need writing, along with the build wiring.

Tests should pin down the sort order: COM2 before COM10, ttyS2 before ttyS10, prefixes grouped, and no throw on a name with a very long digit tail. They should check every listed error mapping, including 5 giving EBUSY and an unknown code giving EIO. For map entries they should check the "\\.\" prefix and the product taken from the driver name, with and without a backslash.